On machines whose OpenGL is itself a software rasterizer, such as Mesa's llvmpipe in virtual machines and remote sessions, browser windows still compose through OpenGL. Each window then carries its own context and buffers, about 20 MiB, and redraws the whole window on every change. That costs memory and time and gains nothing. The program should notice such a renderer, or the lack of any OpenGL, and draw the views in software. A MORVALEN_COMPOSITING environment setting should let users force software or opengl.

Today the browser window's PrepareSurface makes the window an OpenGL one on xcb and wayland whenever SharedGraphicsContext returns a context. That function returns nullptr when there is no OpenGL, so software drawing only happens when OpenGL is missing entirely. A context backed by llvmpipe passes the check, and every window pays for a context and buffers and for whole-window composition. The renderer does that work on the CPU anyway.

I want one answer, computed once and cached in a static, to a single question: do the views draw in software? The caller's test changes from whether a shared context exists to this question, and the module can ask it too. The environment variable comes first: trimmed and lowercased, "software" forces software and "opengl" forces OpenGL. Otherwise, with no context the answer is software. With a context, I make it current on a QOffscreenSurface of its own and read GL_RENDERER through QOpenGLFunctions. Then I look for llvmpipe, softpipe, "software rasterizer" or swiftshader in the lowercased string. I check the renderer string rather than the platform name or a driver list, because the renderer is what actually decides the cost. I do the check on the main thread, because a platform without off-screen buffers makes a hidden window for the surface. If the surface is invalid or makeCurrent fails, I answer false and keep the old OpenGL path. A null GL_RENDERER string is treated as empty.

The comment in ReleaseNativeWindowLater should stop assuming every window composes through OpenGL. The idle-window test probably wants to drop its window-class assertions. A test could pin down the override: under MORVALEN_COMPOSITING=software, no hidden QOpenGLWidget child should be made.